Opening a plain-text file decodes the whole file more than once. Detection decodes it to check a guess. Then, when the user accepts the suggested encoding unchanged in the preview, it is decoded again. For large files this wastes time and memory. The text decoded while choosing the encoding should be reused when the user keeps that encoding.

In readPlainText, WLTextEncoding::detect decodes the bytes to confirm its guess unless a byte-order mark settles it: a full UTF-8 decode, or an ICU detector result that must then decode. If nothing is detected, the recently used encodings loop also calls decode just to test each one. Both throw the QString away. After previewFileURL returns, decodeWith runs the full decode again, even when the accepted encoding is the candidate itself. I'll let the platform detector hand back the text it produced, with an optional out-parameter on TextEncodings::detect. In the fallback loop I'll keep what decode returns. The cached text is returned only when the accepted encoding equals the candidate and text actually exists. Any other choice still goes through decodeWith. I prefer this to caching inside decodeWith because it keeps the reuse local.

Edge cases. On byte-order-mark hits the detector has not decoded yet, so it must decode once to fill the out-parameter. Candidate 0, or a rejected or changed encoding, must ignore the stored text. The old single-argument detect should simply forward with a null pointer. A test should pin down that the text handed back equals decode with the detected encoding for every detection case.